When a batch of queries is run, addresses (IPv4 and IPv6 ones, not networks) come back with only the origin AS that the registry's record gives. That AS is often stale or missing. A single lookup already takes the origin AS from the routing service, so a batch and a single query disagree.

A batch should ask the routing service about all of its addresses in one bulk exchange. Each address's result should carry the service's origin AS in place of the registry's. The routing service should obey the same per-host limits as any other host. It should also stay silent behind a proxy when the synopsis is told to stay off there. A stop should still end the batch quickly.

Today the batch scheduler queues each query by its first host. Worker threads run the queries through the limiter, and finish() turns each run into a BatchResult that takes the record just as the registry gave it. Nothing asks the routing service, so an address's origin AS is whatever the registry's record holds. The synopsis and single requests already get it from the routing service. The parsing of AS numbers now moves into RoutingLookup so that both paths share it.

I want one bulk exchange per batch, not one routing query per address inside each worker. Per-address queries would open a connection for every address and fight the workers for the routing host's turns. So add() notes which indices are addresses, each with its address as RoutingLookup::canonicalAddress gives it. At start(), if options.routing is set, there are addresses, and routingAllowed() agrees, a separate routingThread runs RoutingLookup::lookupMany with the stop flag, the shared limiter and a log callback. That way the routing host takes its turns like any other host. routingAllowed() mirrors the synopsis rule: routing may run when no proxy is in use, or when synopsisDnsBehindProxy is set.

An address's result has to wait for the exchange. While routingRunning is true, finish() probably parks address results instead of queueing them; that part still needs care. When the exchange ends, routeAddresses stores the non-empty origin AS lists and routedBy. It then releases every parked result through applyRouting and calls notify once per released result, so a window's count stays right. A stop or a failure still releases the parked results, only without routing facts, which keeps a stop bounded. applyRouting removes the registry's OriginAs and adds the service's, with protocol "routing" and the server as source, the same order a single request's record has. Addresses the service knows nothing of keep the registry's AS. The destructor must join routingThread after the workers. setLog has to come before start() because the routing thread reads it.

Tests should cover a batch of 50 addresses in 10.0.0.0/8 with names and a network mixed in. In bulk mode the routing fixture should see one connection, and 1 + 50 without bulk mode. The known addresses should carry the service's AS in place of AS65000, the unknown last address should keep the registry's, and non-addresses should be untouched. A stop during the routing exchange must still end the batch. routingAllowed should be checked across the proxy and setting combinations.